Drawing, tiling and resampling a picture into another image cannot be done through a const Image today. These operations leave the picture unchanged, yet callers holding a const reference have to cast the constness away. The presenter does this when it shrinks an oversized picture for the display surface. We want these operations usable on a const Image, and we want them to keep reporting progress while they run. The existing Resample that works in place or into an optional output should behave as it does now, so the code matches the real contract and the casts can go.

Draw (both overloads), Tile and Resample are all non-const member functions today. Resample takes an optional Image* out: when out is null or equals this, the result replaces the picture itself, and otherwise it lands in out. When the size is unchanged, it returns true for the in-place case and copies into out for the other. The presenter's RenderInto receives a const Image& and calls const_cast<Image&>(image).Resample(sw, sh, 0, &reduced), which shows that the signature promises more mutation than the call really does.

The one real obstacle to constness is progress. The fill loops call SetProgress through helpers such as SetLoopProgress and SetRowProgress, and SetProgress writes info.progress. I plan to make info.progress mutable and SetProgress const. Progress is reporting state, not part of the picture, and a comment should say so. The escape flag stays non-mutable because only callers set it. Draw and Tile only read the picture, so I just mark them const, in the header and in the drawing file.

For Resample I add a const overload that writes into an Image& out. It rejects &out == this, an empty dib, and sizes below 1. At the same size it copies through out.Copy(*this, true, true, true), and otherwise it adopts the new buffer into out. The old pointer form then delegates. With a distinct out it forwards to the const overload. In place, it returns true at the same size and otherwise resamples into a temporary and Adopts it. This is better than duplicating the algorithm or keeping a const_cast inside, because the Job's src can become const Image*. The reference Resample used for comparison gets a matching const-source overload, and the reference fill helpers take const Image&.

Tests should check that the const overload leaves the source untouched and matches the old out-pointer result in every mode. They should also cover the same-size copy, false when out aliases the source, and that in-place resampling still works and still returns true at the same size. Progress should still be updated when the call goes through a const reference.